When displays change while privacy output is up, the audience's standby or safe window can end up over the speaker's screen or in a mirrored set. It can also outlive a display that has gone. Each audience window should stay on its own display, and any window whose display is gone should be removed.

Today beginPrivacyOutput and startPrivacyOutput show output_ on the audience frame and add auxiliary safe outputs keyed by display ID. Only the auxiliaries keep track of which display they belong to. output_ keeps no record, so after a topology change nothing can tell which display it should follow. I'm adding a remembered outputDisplayID_ and setting it right before each output_.show. This lets a single routine, keepAudienceWindowsOnTheirDisplays, handle output_ and the auxiliaries in the same way. I chose this over re-deriving the display from captureIdentity_, which finishFailClosed resets.

In that routine, a window whose display is gone gets destroyed. A window that would be mirrored, or that would overlap the safety-overlay screen, gets follow(nullopt) and is kept out of sight. finishFailClosed sets outputDisplayID_ and then calls the routine. Tests should cover these cases: the display is unplugged so the window is destroyed, mirroring turns on so the window hides, and the frames overlap.